Option buttons built in groups (the forty DAC choices, the input-row and direct-load selectors) are handed a shared object that caches one button's size hint and reuses it for the rest of the group. This per-group plumbing adds an extra parameter and a struct to every caller. It is meant to save caption layout work, but it complicates the widget helpers. Each option button should simply size itself from its own size hint.

Today `option` and `bareOption` take an optional `SharedHint*`. A file-local `hintOf` returns `sizeHint()` when no shared object is passed. Otherwise it fills `shared->size` from the first button and hands that cached size to every later one. The grown geometry then comes from `grownToHint`, growing width only for bare options. The header comment says the point is to avoid laying out each caption again, and it assumes the buttons in a group share a font and have one line of caption or none. The cache is only correct while that assumption holds, and each grouped builder has to declare a `SharedHint` and thread it through. I'm dropping the cache entirely and calling `result->sizeHint()` directly. I'm removing the struct and `hintOf`, and the default parameter disappears from both declarations. The callers in the direct-load, input-row and channel-choice builders stop creating and passing `hint`.

Sizing logic otherwise stays the same: `grownToHint` with the same grow-width flags. The geometry should come out identical for uniform groups. A test should check that each DAC and bare option button still ends up at least as large as its own size hint and stays centred on its place. Any other callers passing a hint still need a look.